Proximity clauses (NEAR/n and BEFORE/n) in the extended query matcher work out the counted characters before every place an occurrence starts or ends, in one pass over the content, before any link is checked. Most of that work is wasted: a link only cares about the stretch between an occurrence and its nearest partner, and only up to the distance allowed. On long content it reads far more than it needs to. Proximity matching should count only the gaps that actually decide a link, and give the same results as today, including on long, punctuation-heavy texts.

Today `ExtendedMatcher::chain` copies each unit's spans and collects every begin and end offset across all units with `boundaries`. It then runs `contentPlaces` over the content once and looks up `countedBefore` and `countedToEnd` for every occurrence with `placeOf`. Only after that does `chainParticipants` decide the links, by subtracting those counts. The cost grows with the content up to the last boundary, however small the link distances are. Yet `linked` only ever compares an occurrence with the nearest end before it or the nearest beginning after it, and only asks whether the gap is at most `link.distance`.

So I want occurrences to carry just their byte offsets, and the question "are there at most d counted characters between offset a and offset b" answered from the text on demand by an object built on the content. It is passed down through `chainParticipants`, `step` and `linked`. Because it only answers "at most", it can stop reading as soon as the count goes past the distance. `Reachable` then holds plain sorted offsets, and the `Place` pairs and their comparators go away. `chain` no longer needs `boundaries` at all. `evaluate` is then its only caller, so it can take a flat span list instead of a list of lists. The gap counter must decode exactly as `contentPlaces` does: malformed bytes become one uncounted character, and the ASCII rule stays digits and letters only. Rather than keep a second copy of the decoding, I pull it into a shared `decodeCharacter` and let `countsBetween` answer ASCII itself. `ChainOccurrence` changing to unsigned offsets probably touches other users, which still need a look.

Edge cases are an empty gap where an end equals a begin, gaps that reach the end of the content, and long stretches of uncounted punctuation. There the reader can never stop early and may go over the same bytes for many occurrences. The randomized test should pin this down: add rounds with 30 to 69 characters drawn mostly from punctuation, newlines and full-width spaces, with NEAR and BEFORE distances up to 11. The matcher must still agree with the reference rules on all of them.